The daily substitution window has three problems when a shared folder is in use. First, when a colleague saves a plan on a network drive, the window often does not notice, so it keeps showing an old state. Second, each time the window rebuilds its list, the list jumps back to the top. Third, while a card window is open, any change elsewhere rebuilds the list and sends the card index back to its first card.

The window should pick up colleagues' saves without being reopened. It should keep its scroll position. It should stop disturbing an open card window.

Today the window learns about changes in the substitution folder only through a QFileSystemWatcher. It listens for directoryChanged and fileChanged and goes through bald_aktualisieren, which delays the rebuild by verzoegerung_ms so that a burst of events from one save leads to a single rebuild. A shared network folder may not deliver those events for a save made on another machine, so the window keeps the old week. The watcher stays in place. What I add beside it is a timer that looks at the folder every nachsehen_ms, which is half a minute. To avoid re-reading the whole week on every tick, I take a cheap fingerprint of the folder. For each file whose suffix is vtp in any case, it records the name, size and last-modified time, with the entries sorted by name. The timer rebuilds only when the fingerprint differs from the one stored at the last aktualisieren. Storing the fingerprint at the start of aktualisieren also means that a rebuild already triggered by the watcher does not cause a second one on the next tick. An empty ordner_ gives an empty fingerprint, so no folder never triggers a rebuild.

The card index problem comes from lehrername. It calls orbela::lehrername against the kartei for every row, and according to the behaviour described, that look-up moves the card index back to its first card. aktualisieren runs on every document change through the beobachter_ callback. So with a card window open, any edit elsewhere yanks that card window back to its first card. The fix is to stop touching the kartei during rebuilds. I read the names once into a map keyed by teacher code and have lehrername answer from that map. The map is filled from the entries of the lehrerliste, skipping empty and repeated codes. Names that are empty or start with '[' are stored as empty, which is exactly the filter the old lehrername applied.

The map is refreshed only on the user's command, in two places. One is woche_zeigen, which opens the window. The other is lehrerzimmer, just before the staff-room list is printed, so the printout uses current names. The cost is that names edited on the cards while the window stays open show up in the window only after it is reopened or after a staff-room print. That seems acceptable compared with wrecking an open card window. woche_zeigen also changes shape. It used to return early when the folder was empty or unchanged. Now it always reads the names, adopts the folder only when it is non-empty, and then rebuilds.

For the scroll position, liste_zeigen clears the tree and refills it. I take the vertical scroll bar's value before the clear and set it again after the columns have been resized. If the new list is shorter, the scroll bar clamps the value itself.

The header needs the declarations for the fingerprint and the name reader, plus a std::map of names and a QStringList for the stored fingerprint. The file itself needs QScrollBar.

Tests should check the following. Changing a vtp file's size or time changes the fingerprint, while a file with another suffix does not. The timer does not rebuild when nothing has changed. A rebuild does not read the kartei, so the card index stays where it is. The staff-room print and opening the window do re-read the names. The scroll position survives a rebuild.